The geomap command-line tool renders, prints, generates and tiles maps, but it cannot read GPS track files at all. A user who has GPX, KML, KMZ, GeoJSON, NMEA, TCX, IGC, PLT or WPT files has no way to see what they hold: waypoints, routes, tracks and shapes, with their extent and time span. They also cannot get statistics such as length, ascent, descent and moving time, or merge several files into one GPX or GeoJSON file. A `geomap track FILE...` command should cover this, report bad files the same way the other commands do, and be documented in `--help`.

Today Run looks at the first argument and sends it to RunExport, RunTiles and the other command runners. Anything it does not recognise ends in a TUsageError reading "unknown command ... (see --help)". So `geomap track ride.gpx` is rejected as a usage error. The track readers apparently exist in the library, since the Python module is gaining a RegisterTracks registration next to RegisterDatabase. The CLI, though, has no entry point for them. I will add a "track" branch that calls RunTrack(rest, out, err), following the same pattern as the other runners. That way the shared error handling and exit statuses apply: 1 for an unusable file, 2 for a bad option, 3 for a write failure.

The help text has to describe the options, because users type them by name. Those options are --stats, --units m|km (default km), --ele-window (default 100 m; 0 means elevations as recorded), --hysteresis (default 10 m), --stop-radius and --stop-time (default a stay of 60 s within 20 m), -o/--output to a .gpx or .geojson file, and --jobs (default one per core). I need to say that shapes have no GPX form, so a user who writes to .gpx is not surprised when they are missing. I also need to say that lengths are measured on the WGS 84 ellipsoid in both 2D and 3D. I will add an example to the Examples block.

RunTrack itself still has to be written and declared wherever the other runners are declared. That needs a look. Tests should check that "track" is dispatched and no longer gives a usage error. They should check that an unknown option exits with 2, that a missing file exits with 1 while the other files are still processed, and that an unwritable -o exits with 3. They should also check that --units m changes the printed lengths and that the --help text lists the track command.